The test tooling headers under the knbt::tools namespace do not follow the formatting the rest of the project uses. The class declarations for the wire peer and wire listener put the opening brace on its own line and indent members with tabs, while other sources use four-space indentation with the brace on the declaration line. This inconsistency makes diffs noisy and trips formatter checks. Bring this header in line with the project's common style so that running the formatter leaves it unchanged. Behaviour, declarations and comments must stay exactly as they are.

Today this header declares two helper classes, WirePeer and WireListener, in knbt::tools. Both use an Allman-style brace on its own line after the class name, and every member and comment is indented with a tab. The rest of the project, judging by the neighbouring sources I am touching alongside it, uses four spaces and attaches the opening brace to the class line. So this file stands out, and any automated format check would flag it.

The cause is purely stylistic. The file was probably written before the shared formatter settings were applied, or with a different editor setup. Nothing about the semantics is wrong: WirePeer still owns an fd defaulting to -1, is move-only with deleted copies, and exposes connect, send, read, wait_closed, received and close. WireListener still hands out a port and accept with a timeout. I want to keep every one of those declarations token-for-token identical.

I could hand-edit only the indentation, but the sensible route is to reformat the file with the project's formatter configuration, the same way the companion headers and tests are being reformatted in this sweep. That way the result matches what the tool would produce, and the next format run is a no-op. Rewrapping the comments is not needed; they already fit within the line width and keep their wording, including the note about connecting from another loopback source address and read returning fewer than n bytes on close or time-out.

Edge cases are few. I need to check that access specifiers public and private stay at column zero as they are now, that the inline bodies like is_open and peer_closed stay on one line, and that the comment blocks keep their line breaks. Other headers and tests in the tools directory are probably changing the same way, and it is worth a look whether anything else under this namespace is still tab-indented.

No behavioural test is needed. The check that matters is that the code builds unchanged and that the formatter in check mode reports this file clean. The existing wire-level tests that use these helpers should pass without modification, confirming nothing but whitespace moved.